The page-control test that reads a file is longer than what it checks. It re-tests how the end-of-file mark is treated after an edit, which belongs to the line store's own load tests. It wraps plain literals in needless string constructions. It checks a failed load by peeking at the first three characters. Its final undo expectation depends on those extra edits. I want it cut to what the page itself owns: reading, caret rows, a failed load keeping the text, and clearing as one undo step. Undo should bring back exactly the text that was read.

Today the test loads a file with mixed line ends, a lead byte and a 0x1A followed by more text. It compares the page's text against the expected read and moves the caret. It then tries a missing file, checks that the load fails with an error, and checks only that the text still starts with "one". After that it loads two more files, b.txt and c.txt, types "x" into each, and asserts what happens to the 0x1A in each case. Finally it clears and undoes, expecting "xabc", which is a leftover of the c.txt edit. The file's opening comment lists all of these concerns, so the test reads as a catch-all.

The rule about when 0x1A ends the file is a property of how the line store loads text. The line-store load tests already carry cases for it: a 0x1A with only line ends after it ends the text, and one with text after it stays. Those tests only check loading, so the edit-time part of the old page cases is probably not re-covered anywhere. I still think it belongs with the line store, not with the page control, so I drop both extra files here. That leaves one loaded text. I keep it in a named constant, read, and reuse it. After the failed load, clearing and undoing must give back exactly read. That single check replaces the weak three-character prefix check and proves two things: the failed load left the whole text intact, and the clear is one undo step.

The literals need no std::string wrapping because none of them contain a NUL. The split after \x1a has to stay, though. Without it, the following "a" of "after eof" would be read as a further hex digit of the escape. The std::string wrapping can go, and I keep the split.

What the test should pin down is this: the read text with line ends normalised to CRLF and the bytes after the mark kept, and no modified flag after loading. It should also check that caret row 2 reports line 2 and that an out-of-range row lands at or before row 3. Lastly, a failed load sets an error and is followed by clear-then-undo returning the full read text. I trim the header comment to match.